Every SCSI command currently takes the same asynchronous route to the generic driver: submit, wait, then collect, each a separate kernel call. For INQUIRY and REPORT LUNS, which a drive answers harmlessly even if it receives them twice, that route is more than needed. These two should reach the drive in a single kernel call. Every other command should keep its current path.

Today RoundTrip always calls Submit, which repeats the submission on EINTR because an interrupted submission sent nothing. After that it waits and collects through the Passthrough seam. The Linux driver also offers the synchronous SG_IO call, which does all three steps at once. Its drawback is that a signal during the wait leaves the command running in the kernel with no owner, so the repeated call sends it again. That makes it fit only for commands that may reach the drive twice. INQUIRY (0x12) and REPORT LUNS (0xA0) qualify because the device answers them whatever unit attention is pending and leaves that attention pending. I am choosing the path by a fixed opcode table rather than a caller flag, so nobody can enable it for a command that would be unsafe to duplicate. An empty CDB never qualifies. EINTR loops back into Exchange, and any other error is returned as it is.

This needs a new Exchange method on Passthrough. LinuxSg implements it with the ioctl and shares header building and result taking with Submit and Collect. The fake counts exchanges, scripts their errors and records an interrupted exchange as sent. Tests should check the following. INQUIRY uses Exchange alone, with no submit, wait or collect. A scripted EINTR leads to a second exchange and two recorded sends. A non-EINTR error is returned without a retry. Other opcodes and an empty CDB still go through Submit.